Sorting intersection points along an arc edge with AlongLengthOf gives the wrong order when the arc sweeps more than a half turn, because points past the halfway mark are ordered as if they were nearer the start. Points along major arcs must come out in true order from the arc's origin, in either direction.

Today AlongLengthOf keeps only the edge's origin, its radius and whether the sweep is clockwise. For each point it rebuilds a PolyEdge from the start to that point using the radius and the rotation. A start, an end and a radius alone cannot tell a minor arc from a major one, so the rebuilt edge probably always takes the shorter arc. Any point more than a half turn along then gets too small a measure and sorts too early.

For arc edges I will store the edge's centre and a flag that marks it as an arc. I compare the absolute sweep of a CadArc built from the centre, the start and each point with the stored direction. With the centre fixed, the angle turned is exact up to a full turn. Straight edges keep the current path. The header needs the two new members, and IntersectList.cpp needs CadArc.h. The test uses an anticlockwise three-quarter arc with points inserted out of order, some of them past the half turn, and checks that their angles come back in order.